The simulated drive can be told to fail commands with a status, return short or no data, or reject large transfers, but it cannot act like a drive that disappears mid-session, as when it is hot-unplugged or its device node vanishes. Code that handles a lost device therefore cannot be tested without real hardware. The profile's fault list should be able to describe a removal. From some chosen point on, optionally only after a set number of commands has been received, the drive should fail the matching command and every later one. Each failure should carry the same status and message a real drive's pass-through gives once its node is gone.

Today SimFaultSet::take walks the fault entries, skips any whose `times` budget is spent, and returns the first that matches the command's facts. Every fault applies to that one command only. The four actions (status, shortData, noData, sizeLimit) all produce some kind of completion or data result. SimulatedDrive::execute turns a SimResponse into a CommandResult: for NVMe it handles time-outs and NVMe status, and for ATA it always builds a protocol result from the ATA output registers. Nothing in this model lets a drive stop answering for good, and nothing lets a fault wait until the drive has seen a number of commands first.

I'll add a `remove` action with an optional `afterCommands`. take() needs to count every command it sees and record which entry caused the removal. Once that is set, every later command returns that fault without checking match or `times`. A remove entry is skipped while the count of earlier commands is below afterCommands, and it still has to match the facts. Counting in take() means every command is counted, matched or not. I want to check that both protocols' paths call take() once per command. On the execute side, a gone response must not produce a protocol result, and it must not reuse commandTimedOut or nvmeCommandProblem. I'll build the status through the existing goneDeviceStatus helper with strerror(ENODEV) and "sending <name>", so callers see the same text a real pass-through gives. The ATA branch has to move protocol-result creation into the non-gone path. SimResponse gets a `gone` flag that failed() honours, the JSON reader accepts `afterCommands` and lists "remove" in its error text, and the profile header comment documents it.

Edge cases. A matching command that arrives before the count is reached is not removed. A non-matching command after the count does not remove either. Other faults, such as a `times`-limited status fault, keep working until the removal fires. After that they are shadowed, because the sticky check runs before the loop.

In this test I'll extend the table with a "gone" marker. For gone steps I'll check that there is no protocolResult, the exact message drivePath + " is gone (" + strerror(ENODEV) + ") while sending " + name + ".", that the call is not a success, and that the data is empty. The existing nvmeCommandProblem check stays for non-gone failures only. One case is a plain remove that kills the first command and every one after it. The other combines `afterCommands: 2` on logId 3 with a cns fault, which pins the counting, the matching and the stickiness together.